The FTP client only speaks plain FTP, so user names, passwords and file contents cross the network in clear even when the server could encrypt. The client should be able to use explicit TLS on both the control and data connections. It should do so before logging in. It should judge the server's certificate and fail when encryption is demanded but cannot happen, including through a proxy.

Today Connect opens the control socket, to the proxy when ProxySettings names one. It reads the 220 greeting and then goes straight to Login when login is Auto, so credentials go out unencrypted. CloseControl resets the parser, owedReplies_ and abortSent_ but keeps no encryption state. The TLS work itself (FEAT probing, AUTH TLS, the handshake, the certificate check, PBSZ/PROT) lives in a new NegotiateTls alongside it. In Connect I only have to call it at the right moment: after the greeting is accepted and before Login. That ordering means the password never travels in clear once TLS is possible.

The proxy is the awkward case. Through a proxy the log-in goes to the proxy, so I skip TLS there. With TlsMode Require that would silently break the user's demand, so I throw kTlsWithProxy early. I do this right after computing viaProxy and before resolving or connecting anything. CloseControl must drop tls_ so a later plain connection doesn't try ProtectData with a stale context. Tests should pin down several things. Require with a proxy fails before connecting. Auto without AUTH TLS in FEAT logs in plain. A refused certificate aborts before USER. Reconnecting after an encrypted session leaves the client unencrypted when TLS is off.